Saving can still fail late or do the wrong thing when the target is not a plain file we may replace. A folder or a FIFO, device or socket standing at the file's name should be refused up front with a clear cause. So should a file in a sticky folder owned by someone else, which we may write but not rename over. A target made read-only, or swapped for a folder, while the bytes are being written must survive the commit. An export should also refuse to start when a file's write path would exceed the system's length limit, before anything is written.

Today `IsWriteProtected` follows the links and answers true only when the file exists and either the system says it is not writable or no write bit is set for anyone. That judges writing the file, but an atomic write never writes it. It renames a partial file over it, and a rename is governed by the folder. In a sticky folder, a user who owns neither the file nor the folder cannot replace it even when its bits allow writing. So we pass the check, write every byte, and only fail at the rename. `TAtomicFileWriter::Open` refuses only a name too long for the folder. `Commit` only checks afterwards that another write did not replace our bytes. Nothing looks at what actually sits at the target: a folder, a FIFO, a device.

I want one answer to "may this write replace what is there", with a cause in Portuguese. That is `ReplaceRefusal`: "é uma pasta", "não é um arquivo comum", or "sem permissão de escrita" when `IsWriteProtected` says so. It returns empty when nothing is there or the target is a regular file the write may replace. The sticky rule goes into `StickyFolderForbids` as a pure function of the folder's bit, the user, the file's owner and the folder's owner. Root is exempt. A test can cover every case without needing other accounts, and `IsWriteProtected` feeds it from `stat` of the file and its folder.

Checking once in `Open` is not enough, because a save of a large file takes time. Someone can make the target read-only, or put a folder in its place, while we write. So `Commit` looks again after the bytes reach the disk, right before the rename, which keeps the window as small as it can be. If the target must not be replaced any more, it stays as it is and the commit fails. Otherwise the new file takes the mode the target has at that moment, not the mode it had at `Open`. I add `TestHookAfterSync` next to `TestHookAfterRename` so a test can change the target exactly at that point.

`WriteErrorCause` leaves this header for a shared error-cause header, which I include here so existing callers still find it. Its tests now expect read causes beside write ones, "é uma pasta" for EISDIR, and "erro do sistema N" for codes with no wording, where there used to be an empty string. Each caller that relied on the empty string needs a look.

For path length, the name check only covers one component, but the system also limits the whole path. `WritePathBytes` measures the absolute path (through links) of `WidestPartialFileName`, the partial name with the write number at its widest, plus the temporary suffix some file systems add. A check made before the run then holds whatever number the real write gets. `PartialFileName` and the widest form share one builder, so they cannot drift apart. The export's `RunFiles` records this size for each file. For spread pages it measures the widest partial of the hidden ".name" rendering. `RunRefusal` then refuses in writing order, before anything is rendered.

Tests should pin down the following:
- the sticky truth table, including root and the two owners;
- `ReplaceRefusal` for nothing, a regular file, a folder, a FIFO and a read-only file;
- `Open` refusing each of these;
- the after-sync hook making the target read-only or replacing it with a folder, which must fail the commit and leave the target unchanged;
- a mode change made during the write being carried over;
- `WritePathBytes` never being smaller than the encoded absolute path of a real `PartialFileName` plus the suffix;
- the updated error-cause table.